Today the CLI can check, export, rename and verify item files that already sit in the pool, but it has no way to take items out of a player's save games (hero files and stashes) and add them to the pool. Members have to pull items out by some other route before the tool can handle them. We want a command that reads one or more save games and puts their items into the pool. It should record who sent them, allow a subfolder of the pool as the target, allow picking only some items, offer a preview that writes nothing, and offer JSON output like the other reporting commands.

The CLI keeps its subcommands in the kCommands table. Each entry gives a name, a short description, the kind of positional argument, its help text and the handler. RunCli walks that table, builds one CLI11 subcommand per entry and then attaches flags by name: --json goes to report, dupecheck, db, members and verify, and rename gets --yes, --dry-run and --undo. UsageText holds a hand-written help block alongside all this. So a new command has to be wired in three places: a table entry pointing at a CmdImport handler, a line in UsageText, and its options in RunCli.

I'll add "import" with a SAVE positional that takes hero and stash saves. It gets --json by joining the existing name check, not through a separate branch. It also gets its own block for --sender, --into, --select and --dry-run. I'm reusing the existing dryRun and json fields in CommandOptions rather than adding import-only ones, because each command reads only what it registers. The new string fields sender, into and select go into CommandOptions, with select kept as a raw "N,N,..." string. Parsing and range-checking it then happens in CmdImport, which can tell the user which number is wrong in terms of the item list. The --select help text says numbers follow the --dry-run numbering, so the handler has to number items the same way in both modes. An empty sender means the hero's name should be used, and an empty into means the pool root.

Apart from this file, the handler declaration goes in the commands header, the new fields go in CommandOptions, and a "saves" bench mode measures save reading. Tests should confirm that import shows up in the usage text and that it accepts --sender, --into, --select, --dry-run and --json. They should also confirm that rename does not gain --json or --select, and that --dry-run still parses for rename.